The search benchmark can only measure the engine's ordinary search. There is no way to time the threat-space search mode, or to see its memory use and shutdown cost, under the same conditions: the same fork-isolated child process, the same time allowance and the same memory budget. I want the benchmark to be able to run that mode as well. Its figures can then be compared with the normal search, and regressions in threat-space search become visible.

Today runSearchBench forks a child process. The child calls searchAndReport, which builds the search options from the time allowance, the memory budget and a diagnostics stream. It records when the search ends through the inspectTree hook and sends the SearchTiming back over a pipe. Nothing in this path sets the threat-space mode, so the child always runs the default search. The options struct already has a `threats` field, so the simplest fix is to carry a bool from runSearchBench into searchAndReport and assign it to `options.threats`. The parameter rides through fork like the others, because the child simply inherits the captured argument. The timing, peak-RSS and teardown measurement stays the same for both modes, so the figures are directly comparable. I prefer this to writing a separate threat benchmark function, which would duplicate the fork/pipe logic.

In the header I give the new parameter a default of false. Existing callers of runSearchBench then keep measuring the normal search unchanged. Whatever command-line entry point drives the bench still has to pass true on request; that caller needs a look. The header comment should say plainly that the flag selects threat-space mode. A test, or at least a manual run, should confirm that with threats enabled the child sets `options.threats` and still reports a valid SearchTiming, and that the default path behaves as before.